Several file-reading test suites each repeat the same routine for their damaged-word cases. Each one writes fresh files, overwrites one word of one record, runs the readers and captures the error message. The drawing-file test also declares its own local struct for those cases. The repetition should live in one shared place in the test helpers, so the tests read alike and any fix to the routine reaches every suite at once.

In the drawing-file test RefusesImpossibleWords, a local Case struct holds the file pointer, record, item, word and expected text. The loop over the cases rewrites the sketch and diagram files with write_sketch_file and write_diagram_file. It then calls test::put_record_word on the chosen file and wraps read_sketch_file and read_diagram_file in test::error_of. The check-file, stage-force and influence tests follow the same write, damage, read sequence. The only per-test differences are which files are written and read. I want a shared case struct and a helper in the test header that takes a write callable, the path, record, item and word, and a read callable, and returns the message.

A template over the two callables is the simplest fit, since the lambdas differ in each test. Here I pull the write and read steps out of the loop as lambdas that capture sk and dm by reference, and the loop body becomes a single call. The case table keeps its order and expected strings, so the test checks exactly what it did before. Every case must still start from freshly written files, because each damage has to be applied to clean data. The helper therefore calls write() before every put_record_word, not once up front. The check-file test keeps its own Case because it also has a `what` label.